In the lists hub, the "Osoby" button is greyed out, so the people list cannot be opened from there. Jednostki, Stopnie and Stawki already open from the hub. Osoby should open the same way and follow the hub's usual opening rules.

Right now TfmWykazy's constructor registers factories only for Jednostki, Stopnie and Stawki (and Parametry is enabled too). The hub test lists the Osoby button as disabled, and it uses a StandIn for Osoby, Napoje and Zdarz. So the button's enabled state probably depends on whether a factory is set for its slot. Now that the people window (TfmOsoby) is ready, I register it for WykazySlot::Osoby next to the others, using the same lambda that takes the host and caption. I don't need a separate path for it. That keeps Osoby under the hub's shared rule of opening one window and closing the others.

The work around it goes in the list framework. ListWindow gets confirmSave, saved and locked hooks. refusalTitle becomes public so aDeleteExecute can title a refused deletion per list instead of always using deleteTitle, and the people controller makes its override public to match. In the tests, the button list should show "Osoby" enabled, and Osoby should drop out of the StandIn loop so the real window is exercised.